The control panel has no way to adjust the fur's motion. Dynamics on/off, gravity, wind strength, direction and frequency, and spring stiffness and damping can only be changed some other way. I want them in a collapsible "Dynamics" section that starts closed and sits below the existing controls. These edits should only trigger a redisplay, never a rebuild.

The header currently exposes one table of rows, panelControls with panelControlCount, plus objectRolloutOpen for the "Object" section. The motion settings have no rows at all. Appending them to panelControls would be the obvious move, but it would put them above or among controls that already have fixed places. The draw loop also ids each row by its index, so the new rows would change ids and layout. A separate table for a new section drawn below everything else keeps the existing controls as they are. The header declares that table and a dynamicsRolloutOpen flag next to objectRolloutOpen. The flag starts false so the section opens collapsed.

The repeated-label lookup and the row-drawing loop have to take a table and a count, because "X", "Y" and "Z" appear in both tables. The settings-agreement tests should walk both tables. A panel test should check four things: the header sits below "Ps", "Gravity" is absent until the header is clicked, the rows then appear in order down to "Stats", and edits clamp and issue only redisplay calls.